The helper that flattens a test folder into one comparable string exists only inside the browser-ops test. The fake-phone tool tests also need to compare folder contents now that they cover copies onto taken names, and they cannot reach it. Make it part of the shared test-file support so both test suites check trees the same way.

Today treeOf lives as a file-local function in the browser-ops test. It walks the folder with QDirIterator over all entries, including hidden ones and subdirectories. It writes each folder as "rel/" and each file as "rel=content", sorts the results and joins them with spaces. It reads file bytes through that test's own readAll, which returns "<missing>" when a file cannot be opened. The shared KoTestFiles header already has readFile and writeFile, so the natural move is to put treeOf there as an inline function next to them instead of copying it into a second test.

The move needs QDirIterator and QStringList included in the header. In the browser test, the local definition and its QDirIterator include go away, and a using-declaration of KoTestFiles::treeOf takes their place. The output format has to stay exactly the same, because the existing expectations such as "a/ a/s/ t/" depend on it. One difference needs a look: the shared version reads through readFile, so a file that cannot be read probably no longer shows "<missing>". The existing cut-and-paste rows should still pass without changes.